Lit-scene tests each hand-write the scene-section text for ambient, point and spot lights, and each keeps its own slightly different helper for it, plus a copied brightness function. I want one shared way for those tests to describe lights, so that the format is written once and light colours and positions are given as vectors.

Today three test files each build light sections by string concatenation. The lighting tests have a `spot` that takes position, direction and colour as preformatted strings. The material tests have a `point` with a single float colour, and they write spots inline. The lit-pass tests have their own `ambient`, `spot` and `point`, with the spot direction fixed at 0,-1,0. Each file also copies `brightness`. I am putting `ambientLight`, `pointLight` and `spotLight` next to `LitSceneTest::SetUp`. They take a name, `glm::vec3` positions, directions and colours, and float cone radii, and they format the vectors with `commaList`, so this file needs "ObjText.h". I use a name argument because tests reuse names like "spot", "l" and "bulb".

The callers must switch to the new helpers. The helpers probably also need declarations in LitSceneTest.h, and `brightness` has to move somewhere shared. I still need to check that. One edge case is float formatting. `std::to_string` and `commaList` print 0.1 differently from the old literal "0.1", so each test should still parse to the same light values and give the same images as before.